Trim, trim-by-amount and cut on a modification object that has no entity container still go ahead. The picked entity is retired, but the new pieces are never added anywhere, so the geometry is lost. These operations should refuse and leave the entity alone.

Today `cut` and `trim` guard every `addEntity` call with `if (container)`, but nothing else depends on it. They still clone and split, and then they retire the picked entity. In `cut` that is `setUndoState(true)` inside the undo scope. In `trim`, a comment says it is retired whether or not history is kept. `trimAmount` clones the entity and erases it from the view before it ever checks the container. With a null container, the original vanishes and the clones belong to nothing. I would rather refuse up front, alongside the locked and visible checks, than patch each later branch. Once container is known to be non-null, the `if (container)` wrappers are dead and can go. In `trimAmount` I can also drop the const clone and const_cast pair.

The test builds a `DV_Modification` with null arguments and calls all three operations. Each call should return false, and the line should not be undone afterwards.